The news feed parser and the station list reader each carry their own copy of the same XML safety rules: a nesting depth limit, refusal of entity declarations and entity references, and the handling of malformed or cut-off input. The two copies have already drifted apart. The station list reads its input in pieces and gives a specific reason for each refusal, while the news feed does neither. I want these rules to live in one place that both readers share, so a fix or a tightening reaches both at once. The news feed must still come back empty when anything is refused.

Today the news feed's Walker owns a QXmlStreamReader and an int depth_, and every read goes through its private next(). That method throws a local empty Refused struct in four cases: on any reader error, when the depth passes kMaxDepth, on a DTD that declares entities, and on any entity reference. It returns false at EndDocument or Invalid. skipElement() runs next() until depth_ falls below the level it started at. Every walk method (elementText, readRss, readChannel, readItem) saves depth_ as its level and loops while next() succeeds and depth_ stays at or above that level. parse() catches Refused and returns an empty Feed.

The station list reader has the same switch. It also feeds the reader in 64 KB pieces, because decoding a large junk file all at once is slow to refuse, and it turns each failure into its own Polish message. So the rule that guards both readers exists twice. The news feed has also missed the piece-by-piece feeding. I am putting the guard into one shared reader that both Walkers hold. If that reader does the piece-wise feeding, the news feed probably gains it as a side effect. I need to confirm that when I write it.

The shared reader throws a Refused that says why it refused: truncated, malformed, too deep, entity declarations, and presumably a separate reason for entity references. I chose a reason on the exception over a status return or a callback because the two callers want different things. The news feed throws the reason away. The station list maps each reason to its existing message. An exception also keeps the walk loops as short as they are now. I keep next() and skipElement() as one-line forwards in the news Walker, so none of the walk methods have to change shape. They only read reader_.depth() where they read depth_ before, and kMaxDepth stays a local constant passed to the reader's constructor.

The walk methods still call xml_ throughout. So xml_ becomes a const reference to the shared reader's QXmlStreamReader, initialised after reader_. The member order matters here: reader_ has to be declared before xml_, or the reference would bind to an object not yet built. The walk only queries state through xml_ (isStartElement, isCharacters, text, qualifiedName and probably the namespace lookup), so const is enough. I should check that nothing in run() or isFeedElement advances the reader through xml_ directly, because that would bypass the limits.

The loops depend on one exact behaviour of the shared reader. Its depth has to rise on a start element before the token is returned and fall on an end element, the way depth_ does now. Otherwise the "next() && depth >= level" exits would shift by one. Its skipElement() must also test the depth before calling next(), as the current one does, so it stops right after the matching end element. The local Refused struct goes away, and parse() catches the shared type instead.

Tests should confirm that a feed nested past kMaxDepth, one with an entity declaration, one with an undeclared entity reference, and a malformed or truncated one each still parse to an empty Feed. An ordinary RSS feed, including one whose items contain unknown elements that get skipped, should give the same channel children as before. For the station list, each refusal reason should still produce its own message.